Several lines in the statement e-mail form D source run past the project's column limit: the runStatementDForEmail definition and the guarded PDF-name adoption in PrintStatementDForEmail. They should be wrapped to the project style so the file passes the formatter check with no change in behavior.

In this file, two lines run past the column limit the rest of the statement code keeps to, probably 100 characters. One is the runStatementDForEmail signature with both parameters on one line. The other is PrintStatementDForEmail's single-line if, which adopts the named PDF as a cmn::ReservedPdf when the output is not Print and the name is not empty. The header, the form B and D sources and the reports test are being rewrapped the same way, so this file should match them.

I'll put the second parameter on its own line, aligned under the first. I'll move the adopt call onto its own indented line under the if, with no braces, so the condition and the skipped/markSkipped logic stay the same. Raising the limit instead would fight the other files. There is no behavior to test. The existing statement reports tests should still pass, and a formatter check should report this file clean.